Several of the daemon's test files each carry their own copy of a small helper that checks whether a wait status means "exited normally with code N". They also hand-roll fork/wait loops, deadline polling with usleep, and compare status bytes against a bare 6. This copying is noisy and easy to let drift. The file covering start-up usage errors, unopenable files and the accounting file should use the shared test-support facilities for reading a process's exit code, like its sibling test files. The assertions themselves must stay exactly as strict as they are now.

In this start-up test file, a local exitedwith(status, code) returns true only if the status is not -1, WIFEXITED holds, and WEXITSTATUS equals the code. It is used in four places. Two check that rundaemon exits with 1, first for the usage errors and then for each unopenable file. The other two check that stopping the daemon with SIGTERM gives 0 in the accounting-file test. The admission, listener and accounting test files carry the same one-line function. All of them are moving to exitcode from the shared harness namespace, so this file should move too. Otherwise a stale duplicate stays behind.

The plan is to delete the local helper and write each check as exitcode(status) == code. I keep the EXPECT_TRUE form and the streamed context, words[0] and c.missing, so a failure still names the case. I need exitcode to reject a -1 status and a signal death in a way that makes any real code comparison fail. That way a daemon killed by a signal, or one that never got reaped, still fails these checks the way exitedwith did. The accounting test already uses EXPECT_EQ(exitcode(...), 0), and I should check that this is sound for the -1 case. This file probably gets exitcode through its existing using-directive for the harness namespace, since the other test files in that namespace call it unqualified. That is worth confirming when it builds.

No behaviour under test changes. The nine-line usage text, the exact "Unable to open file" messages, the 0644 mode and the "using ..." log lines stay pinned as they are. The only thing to verify is that each test still passes and that a deliberately wrong expected code still fails.